When one application runs as several processes, such as xterm with a process per window, hiding it and then raising one of its windows brings back only that process's windows. The others stay minimised. Showing the application again should restore every window its hiding minimised, across all of its processes, so the whole application returns together.

Today showWindows takes a plain list of window ids and keeps only those whose table entry has the caller's pid and is not a dock or desktop. A window that the same application's hiding minimised in a sibling process fails that pid check and is dropped, so it never comes back. The fix is to remember which pid each hidden window belonged to. Then each remembered window is checked against its own process, and the list itself decides which processes' windows are restored. I keep the guard per remembered pid rather than dropping it: an id that has since been reused by an unrelated process still won't be raised. The fallback of every minimised window of the process still uses the caller's pid, and the front-most-last ordering is unchanged.

The header signature and comment have to change to match. isHidden, show and the tracker's unhide also need updating to the new element type. The hidden-app store must also key the entries by application, so that take(pid) returns sibling processes' windows; that belongs to that store. A test should hide two xterm processes with the same appId, raise one, and expect both windows viewable. It should also expect the raised window to be active and nothing left remembered for the second pid.